In the database selection dialog, Enter in a text field does the wrong thing or too much. Typing a new database name and pressing Enter does not make that database; it goes to the dialog's "Seç" button instead. On the server page, Enter in the server field lists the databases but also fires "Seç", so the user gets the same complaint twice. Enter in each field should do only that field's own job. A new name plus Enter should make and choose the database. Server, user or password plus Enter should list the server's databases, with at most one message.

Today only EServer reacts to Enter, through a returnPressed connection to BtnShowDBsClick. QLineEdit emits returnPressed but does not consume the key. The dialog then sees the same Enter and presses its default button, so the listing runs and then "Seç" runs. With an empty user, the missing-login message probably comes from both paths. ENewFile, ENewDatabase, EUser and EPassword have no handler at all, so Enter in them goes straight to "Seç". For a new file name that means the name is never used to make a database.

Adding more returnPressed connections would keep the double firing, because nothing stops the dialog from acting on the key afterwards. I plan to install the dialog as an event filter on the five line edits. On a KeyPress of Return or Enter, the filter looks up that field's action and runs it inside guarded. It then returns true, so the key never reaches the default button. ENewFile maps to BtnNewFileClick, ENewDatabase to BtnCreateClick, and the three server fields to BtnShowDBsClick. Any other widget, such as the lists, gets no action and falls through to TFormML::eventFilter. That keeps "Seç" as the Enter answer there. The old returnPressed connection on EServer has to go, or it would still fire alongside the filter. The existing LNewName mouse handling in the same filter stays as it is.

The test covers both halves. First I type "MUTFAK" in ENewFile, queue a true answer for the confirmation and press Return. The dialog should then be chosen with no error messages, and Database.Ini's "Veri Tabanı Dosyası" under ProgramIniSection should end in MUTFAK.sqlite. Second, I open a new dialog on the server page, set EServer to "SRV", clear EUser and press Enter. The error list should be exactly one "Lütfen SQL Server Kullanıcı Kodunu ve Şifresini Giriniz.", and the dialog should not be chosen. I use Key_Return in one case and Key_Enter in the other so both keys are covered. The test needs the IniFile, ProgramIdentity and QTabWidget includes.